There is no way for tests or runtime code to tell whether a job actually wrote a file to disk. Identity and stamp checks can't reliably show that a file was replaced. The runtime should report how many files it has placed, so checks around unsaved changes can pin down whether writes happened.

Today FileTable::RememberPlaced runs once per held file that is put in place. It stats the file through the lock descriptor if there is one, or by its target path otherwise, and records the stamp. Nothing remembers that a placement took place. The public helpers RtIdentityOf and RtStampOf only show what a file looks like now. Comparing them before and after is shaky: a replaced file may end up with the same identity, and a stamp may not change within its granularity.

So I'll keep a plain count in the FileTable and raise it at the top of RememberPlaced, before the stat. That way a placement still counts even when the stat fails. A small accessor will read it from CurrentRuntime().files. The field needs declaring in the FileTable definition and must start at zero. Because the count belongs to the runtime's file table, it is probably per runtime. Tests should check that a save raises the count by exactly one and that a save skipped for lack of changes leaves it unchanged.